When a configuration value cannot be converted, the error names only the raw text, in English. An example is "'abc' is not a valid integer value". Nothing says which setting is wrong. Users who edit the INI file cannot tell what to fix. The error should name the setting by its key, in Portuguese, with the kind of value expected. For example: "O valor 'abc' de Transparencia não é um número inteiro".

Today the gadgets convert setting strings directly where they use them, with plat::StrToInt, StrToDate and StrToTime. Examples are FFiltroData, FPedidos, FDataInicial, FHoraIniExp and others in the sales gadget. When a conversion fails, plat::EConvertError carries only the offending text and the kind of value. The platform message is also being moved to Portuguese. The missing piece is context: the conversion routines cannot know which setting they are reading, so only the call site can supply the key.

I want one small set of helpers declared next to TConfig: integer, number, date and time. Each takes the value and its key. It calls the plat conversion and catches EConvertError. It then rethrows the same exception type with a message that names the value, the key and the expected kind. Keeping the same type means existing handlers still catch it. The conversions still use the process-wide format settings. A template wrapper takes the conversion as a lambda, so there is no repeated try/catch. Every direct call site in the gadgets has to switch over, and any I miss keeps the generic message. A test should feed a bad value and check that the resulting message names the key, for example through the captured log line or the single message box shown during a refresh.